The source tree drifts from the project's formatting style. Many lines run past the column limit, wrapping is uneven, one include block is out of order, and there are stray blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. In the search test, the lambdas passed inline to the row helper wrap awkwardly. A comment about CFOP code length also sits above an unrelated issuer row. I want every file to come out of the formatter unchanged, with no change in behaviour and no loss of test coverage.

Almost all of this is mechanical. Statements like the SINTEGRA_INFO and CADASTRO inserts, the MON$ATTACHMENTS delete, the cancellation file name builder and the LIKE clause in Contem currently sit past the width the style allows. They need to be rewrapped the way the formatter wants: arguments broken onto their own lines, chained arg calls split one per line, and long conditions broken after the logical and. In the notices source, the standard algorithm header sits among the Qt includes. The style probably wants standard headers in their own group after a blank line, so I move it there. I also drop the extra blank line before the anonymous namespace in the items page.

The search test's data function needs more thought than just reflowing. Right now the customer, carrier, product-by-name and product-by-reference rows each pass a lambda straight into add. Three of those lambdas are long enough that the formatter splits the trailing letter and length onto continuation lines, and that is hard to read. I could let the formatter have its way. But that leaves the interesting part of each row, the letter and the column length, scattered. Instead I bind each lambda to a named local of type Search before the add calls, so each add fits on one line and reads like a table. The names are Portuguese, to match the functions they wrap. Search is already used to wrap PesquisaEmitentesPorNome and PesquisaCFOP, so the lambdas convert to it exactly as they do now when passed to add. The row names, the letters, the lengths 65, 120 and 60, and the expected counts all stay the same.

In the same function, the comment about the longest CFOP code having ten digits sits above the "issuer by name, longer than any column" row. That row has nothing to do with CFOP. While I reflow that row, I move it above the comment, so the comment heads the two CFOP rows it explains. The row keeps its name, its 9000-character search and its expected zero. Rows are registered by name, so their order should not affect any result.

Elsewhere I change only whitespace and line breaks. The string literals split across lines keep exactly the same text, so the SQL is identical. Contem still builds its ESCAPE clause and still falls back to "1 = 0" when the pattern is longer than kLongestPattern. In informFailure, the condition still returns early when every reason has already been told. I should double-check that no wrap lands inside a literal or changes how operators group. I should also run the formatter over the whole tree to catch files not touched here.

As for tests, no new behaviour needs pinning down. The existing suites should pass unchanged: the search test with the same rows and counts, plus the cancellation, list-failure and order list tests whose setup I only reflow. The real check is that a formatter dry run over the project reports no differences afterwards, so the tree stays clean from now on.